The 8-bit integer matrix multiply can only use AVX-512 VNNI today, even on CPUs that also have AMX with int8 tile instructions. Large int8 GEMMs should be able to use those tile units where the hardware has them, for higher throughput.

Today this header holds the target-attribute strings that per-ISA kernel regions are compiled under. There are strings for AVX-512 BF16, for AMX BF16 (the AVX-512 BF16 string plus amx-tile and amx-bf16), and for AVX-512 VNNI. ZUM_TARGET_REGION_BEGIN is probably what consumes them. There is no string for AMX int8. So a kernel that calls _tile_dpbusd cannot be compiled inside a region that enables those intrinsics.

The new int8 AMX kernel file borrows VNNI's kernels for the few-rows paths and uses VNNI's lanes_below and store_row. Because of that, its region needs avx512vnni alongside amx-tile and amx-int8. I will model the new string on the AMX BF16 one: keep the avx512f/bw/vl/dq base, swap in avx512vnni, and use amx-int8 in place of the bf16 features. The fma feature is left out, as in the VNNI string.

Beyond this header, the runtime dispatch probably needs a matching CPUID check and OS tile-state permission before choosing the kernel; that still needs a look. Tests should check that the AMX results match the VNNI results exactly on edge shapes (rows or columns of 16 or fewer) and on depths that are not a multiple of 64.